The flag-flip pattern `x == 0 ? 1 : 0` is written out by hand for many state flags across several files. The "home" action, which moves the mouse pointer and cursor to the centre (320, 100), is also duplicated, along with its own HOME_X/HOME_Y constants, in two key handlers. I want each of these behaviours defined once, so the copies cannot drift apart and the home position has a single definition.

In this file the F7 and F8 setting keys flip `state.rubber_band` and `state.sound_on` with an inline ternary, and the 'A' key does the same for `state.auto_draw`. The 'H' key calls `mouse_set_position(HOME_X, HOME_Y)` and then copies the same values into `state.cursor_x` and `state.cursor_y`. This file and the command handler elsewhere each keep their own anonymous-namespace HOME_X = 320 and HOME_Y = 100. Nothing checks that the two copies agree, so editing one would quietly split the behaviour between the two 'H' paths.

I will replace each ternary with a `toggle_flag` helper. I will move the home logic into a public `home_cursor()` here, declared in the header beside `clamp_box_cursor`. It cannot stay in the anonymous namespace, because the other handler needs it too. The local HOME constants then go away in both files, so HOME_X/HOME_Y must come from some shared place, and I still need to confirm where that is. I also need to confirm that `toggle_flag` maps any nonzero value to 0, the same as the ternary. Nothing should change in behaviour: pointer first, then cursor, with no hide, show or clamp. A test should press 'H' in both handlers and check that the mouse and cursor end at (320, 100). It should also check that each toggle flips between 0 and 1 and that F8 still calls `tone_off()`.